The scanner reads a plain or quoted value after a key's colon eagerly, in a single pass, but a flow collection in that position (for example `key: [a, b]` or `key: {x: 1}`) falls back to the slower token-by-token path. Flow values after a colon should get the same single-pass handling. When such a collection closes in block context at the end of its line, scanning should carry on into the following lines, just as it does after other values.

In `take_next_key_colon_now` and the similar routine further down, after the value mark, the code tries `read_plain_value_now`. If that fails, it indents one column and, unless the line ends, tries `read_quoted_value_now`. Nothing tries a flow collection, so a value that opens with `[` or `{` is left for the general loop. I'll call a new `read_flow_value_now` right after the quoted attempt in both places. It is declared in the header next to `read_first_flow_entry_now`. I'm assuming it does nothing when the next character isn't a flow opener, the same way the quoted reader must quietly decline. That needs checking when I write it.

In `take_flow_indicator_now`, the code returns as soon as the flow context ends. Once the outer collection closes in block context, I want the fast path to go on: if the line ends there, call `take_next_lines_now`. That is only safe when no entry in `simple_keys_` is still possible. A pending key such as `[a]: b` still needs its colon resolved, so in that case I return early. Tests should cover flow sequences and mappings as values, nested collections, a closing bracket followed by a comment or more text, and a flow collection used as a key.